When the trusted setup address is written with the scheme's default port, for example http://127.0.0.1:80/x, the shell turns away navigations within its own page. The web engine reports that page as http://127.0.0.1/, with no port. Because the shell compares origins exactly as written, port 80 on one side and no port on the other count as different origins, so same-origin navigations and downloads are cancelled. The shell should treat a written default port (80 for http, 443 for https) the same as no port, on both sides of the comparison. Schemes and hosts should still be compared exactly as written. A default port that belongs to a different scheme should still count as a real port.

Today `decideNavigation` compares `originOf(*request)` with the trusted origin field by field. `originOf` copies scheme, host and port as parsed, with no default filled in and absent equal only to absent. There is even a case, `defaultPortNotFilledIn`, that fixes the current behaviour: a trusted origin of http on port 80 cancels a request to http://127.0.0.1/. That matches the text but not what the engine does. The engine drops the default port from every URL it reports, so a page loaded from :80 never shows up with 80.

I want a single place that forms an origin the way the engine does, and I want both sides to pass through it. A new `webOrigin` clears the port when it is 80 under "http" or 443 under "https". It compares the scheme as written, so "HTTP" on port 80 keeps its port. `originOf` applies it, and `decideNavigation` applies it to the trusted origin before comparing. I prefer this to filling in default ports, because the code's rule that absent equals only absent stays intact, and the engine's form is what arrives at runtime anyway. Once the trusted origin is normalized it has no port, so `isOwnBlob` can no longer build a blob prefix for it. That means a blob on :80 is cancelled, which is right, since the engine would not name it that way. I also need `isTrustedPageMessage` to normalize, because the engine reports such a page's port as 0 and that matches nothing.

I drop the old case and the tests pin the new behaviour down. A port-80 origin allows a portless URL. A URL written with :80 downloads under a portless origin. Port 443 under http stays a real port, whether it is in the origin or in the URL, so both cancel. https on 443 allows. Another port, such as 8080, still differs from a port-80 origin. A blob under a port-80 origin is cancelled.